The AVX-512 line-copy routine stalls on store forwarding. The following scan reads back the first 32 bytes it just wrote, and that read has to wait behind the single 64-byte store. Copies should run without this stall, and the bytes copied must not change.

Right now copy_to_line_end_avx512 loads 64 bytes of src, writes them to dst with one 64-byte _mm512_storeu_si512, and then looks for '\n' with _mm512_cmpeq_epi8_mask. The trouble comes later. The head scan probably reads dst back with a 32-byte load. A narrower load from part of a wider in-flight store often cannot be forwarded, so it waits until the store commits. That stall lands on the hot path.

The fix is to write the same 64 bytes as two 32-byte stores: the low half through _mm512_castsi512_si256, the high half through _mm512_extracti64x4_epi64(c, 1). A 32-byte load that lines up exactly with a 32-byte store can then be forwarded. The bytes written are identical, so the found/at logic and the end of the loop stay as they are. Changing the reader to load 64 bytes is another option, but that spreads the change into other code, and I still need to check which width the head scan actually uses. A test should compare the dst contents and the returned length against the old 64-byte-store behaviour, with newlines in the first 32 bytes, in the second 32, and past the first 64-byte block.